Value labels are kept clear of their own measurement's lines, but nothing stops them landing on things that belong to someone else. A label can sit on top of another measurement's label, across another measurement's line, or right on the plotted trace, and the numbers become unreadable. Any visible text, line or curve on the plot should count as an obstacle. A label that cannot find a clear spot among its candidates should be moved until it is clear. Hidden labels should not count. The tests should guard each of these cases.

The placer today measures a candidate spot only against the strokes of the label's own items. It turns an arrow or a line into stroke shapes with their pen half-width and picks the first spot that keeps the label's corners clear of them. That check is what the existing tests in this file guard: a label on an arrow's head counts as covered, touching and distant shapes are counted correctly, and a clear spot wins over a covered one. Everything else on the plot is invisible to it. The texts of other measurements, their lines and the data curves are never consulted, so a spot can be clear of its own line and still sit on another "60.0000°" or straddle the trace.

To fix this I need two pieces of geometry and a collector. The first piece is polygonClearance(a, b). A text item is a rotatable rectangle, not a stroke, so clearance between two labels is a polygon-to-polygon question. I can reuse polygonToSegment over each edge of b. I also need containment handled, because one label wholly inside or around another has no edge close to an edge yet clearly overlaps. Testing the first vertex of each polygon against the other covers that. I report -1 for overlap and for touching, since a room of zero is no room. I return infinity for a degenerate polygon with fewer than three points, so it never blocks anything.

The second piece is plotObstacles(plot, label, own, region). It walks the plot's items and skips the label itself, the label's own items and anything hidden. It keeps the remaining texts as polygons and the remaining lines as strokes. Curves are the costly part. Converting every data point to pixels would be wasteful on long traces, so I turn the region into plot coordinates once and keep only the segments whose bounding box meets it. I have to respect a vertical key axis. A non-finite point breaks the line rather than joining across the gap. The pieces are capped at 20000 so a huge trace cannot stall placement.

I considered folding everything into the existing stroke list, but it does not fit. Texts would lose their shape, and scanning curves without a region would cost a conversion per point. Keeping the obstacles apart lets obstacleClearance take the minimum over texts and strokes against the label's corners. The placer then requires kLabelGap from that as well as from its own lines. When none of the offered spots is clear, it steps the label away by text heights until one is.

The deviation band test probably needs to follow. The designation there should sit on the overlay layer and keep off a trace crossing where it would stand. That test can check the same obstacle clearance.

Here the tests should pin down polygonClearance on four rectangle cases against a 10×10 square: 3 px to the right gives exactly 3, and an overlapping, a contained and a surrounding rectangle all give -1. Then comes a scene with a horizontal trace at y=3, a foreign label at (5,8) and a foreign line at y=6.5. I offer four left-aligned spots: on the label, on the line, on the trace, and a free one at 4.8. The placer must choose index 3. The collected obstacles must hold exactly one text, and the label's clearance must be at least kLabelGap. With only the first spot offered, the chosen spot must move past index 0 and still end clear. Finally, hiding the foreign label must leave the text obstacles empty.